The desktop helper class can open URLs and recognise web addresses, and that is all it does. It knows nothing about the installed applications. The browser picker and the app's own link handling need more. They need to list the applications that handle a given URL scheme, read the user's default handler and change it, open a batch of links in the browser the user chooses, and tell whether that browser is already running. They also need its icon and version. A build run straight from its folder should also register itself as the handler of its own scheme, so its links work in development.

Right now the desktop helper answers two questions about URLs: openURL passes a URL to the desktop, and isWebURL checks whether a URL is a web address. It also lets tests replace the implementation, and that is reset between tests along with the single instances. The picker panel offers one cell per candidate browser and opens every pending link in the chosen one, so it needs real data about the .desktop files in the XDG applications folders. Each entry needs its Name, Exec, MimeType and icon. I already have a DesktopEntry type in platform/desktop_entry.h, so the helper returns those instead of inventing another record.

Folder order drives everything. $XDG_DATA_HOME/applications comes first, then each $XDG_DATA_DIRS entry. A desktop id found in an earlier folder hides the same id in later folders. Both applicationsForScheme and applicationWithId have to follow that rule, or a user's override of firefox.desktop will show up twice. Default handlers follow the mimeapps.list rules with the user's file first, and a default that names an application that is not installed counts as no default. Writing a default goes only into $XDG_CONFIG_HOME/mimeapps.list and keeps every other line in it, because that file is shared with the rest of the desktop.

I expand the Exec line myself and start the program without a shell, so links cannot turn into shell syntax. Only absolute http and https URLs go to a browser, and the call returns false when nothing could be started. If an Exec takes %U, all links should go out in a single launch. The picker test relies on that. For the app's own scheme I pass the URL as text instead of as a QUrl, because a QUrl round trip can change the letter case, which a custom handler may care about. Web and file URLs are refused on that path. The version comes from the package database once per file, and a version provider hook lets tests skip the real lookup. I should make sure that hook is cleared along with the replaced implementation between tests.

For builds run from their folder, installOwnDesktopEntry writes a user entry from a template, with Exec pointing at the running binary. It claims the app's own schemes only when they have no handler yet, so an installed copy is not taken over. Tests with fake browsers in temporary XDG folders should check that shadowing hides duplicate ids, that scheme lookup follows folder order, that mimeapps.list edits keep unrelated lines, that non-web URLs are dropped, and that one %U launch receives every link.